Fetch documents land only where each fetch writes them, so nothing keeps a record of past fetches. A send erases data on the instrument with no copy taken first. Every fetch document, success or failure, should be archived. A send should stop before erasing anything unless a backup can be taken, as the settings say.

Today the Session constructor wires the link, the XZIV layer, Jobs and the UnattendedDriver. Jobs writes a fetch document and hands it back in the JobOutcome, and nothing else sees it. A send goes straight to sendCheckedDocument, so whatever the instrument held is erased with no copy. I want Session to own a FetchArchiving and a SendBackup. It should not be Jobs that knows about archiving. That keeps Jobs testable and unaware of settings, and it avoids adding more constructor parameters to Jobs.

So Jobs gets two optional callbacks. The first is a fetch-document hook. It has to fire on every path that leaves a document on disk: the success branch, the failed-but-written branch in Holen, and failFetch. Otherwise failure documents slip past the archive. I connect it to m_archiving.documentWritten, along with m_xziv.lastReading() and m_state.only_info.

The second is a send guard. It is called after the question and before anything is erased, and it is connected to m_sendBackup.beforeErase. It returns an optional refusal text, and an exception thrown by the guard counts as a refusal too. A refusal writes a STATE_ERROR result, closes the port and shows the box unless the app is shutting down.

m_archiving must be declared before m_sendBackup, because the backup uses it. Tests should pin down four things: a failure document is archived, a success document is archived once, a guard refusal leaves nothing erased with STATE_ERROR in the result, and a throwing guard behaves the same way.